The stress test keeps its own private helper for reading numeric settings such as BRICK_STRESS_OPERATIONS and BRICK_STRESS_SEED from the environment. Other tests that want the same run-longer-or-elsewhere knobs would have to copy it. It should live once in the shared test support and behave the same everywhere.

Today the stress test defines environmentNumber in its anonymous namespace, next to finite and the broadphase checks. Given a variable name and a fallback, it returns the fallback when the variable is unset or empty. Otherwise it parses the text with strtoul in base 10 and returns the value only when parsing consumed the whole string, so trailing junk falls back. Nothing about it is specific to the broadphase. Because it sits in an anonymous namespace, though, no other test can reach it, and the nearby wrench-dialog work may well want the same way to tune a run.

I am moving the helper into a shared testsupport header, environmentNumber.h, beside writeFile from savesFixture.h. The test then pulls it in with a using-declaration, so call sites stay untouched and don't need qualifying. A copy in each test would drift. The shared version has to keep the exact parsing rules, so an empty value or a partly numeric one such as "12x" still gives the fallback. Leading whitespace and a minus sign are still whatever strtoul allows. I should check whether this file still needs cstdlib once the helper is gone. A small test should pin down the unset, empty, trailing-garbage and plain-number cases.